Locale and Language depend on each other. Locale builds itself from a Language and hands back a Language, so Locale.h forward-declares Language and Locale.cpp includes Language.h. Locale should only name languages and regions for the user and know nothing about our Language type. Converting between the two belongs with Language, and callers such as ListeningModel need to follow.

At the moment `Locale::fromLanguage` joins a language's code, script and region with underscores, and an empty language gives the empty identifier. `Locale::language()` goes the other way: it drops any POSIX encoding and modifier, treats a four-letter subtag as the script and the first other subtag as the region. Having both conversions in Locale is what creates the cycle. Locale is the lower-level wrapper over ICU and should not have to include Language. I am moving the two conversions to static members on Language, named `Language::localeOf` and `Language::fromLocale`. Their bodies stay the same, so the identifiers produced do not change, including the empty language case and identifiers like "de_DE.UTF-8@euro".

In ListeningModel, `startWhenPrepared` and `beginRecognition` both switch to `Language::localeOf(m_sourceLanguage)`. Every other caller also needs updating: the PocketSphinx service and its single-pass tool, the character-limit code, the settings keys, `userLanguage` beside `colorRecord`, the small locale-printing program and the tests. I still need to check that each of those files includes Language.h now that Locale.h no longer forward-declares Language. The existing parsing test should keep passing unchanged once it calls `Language::fromLocale`. A test that round-trips an identifier with a script, such as "zh_Hant_TW", through `localeOf` would pin down the other direction.